When someone importing formation tops from a LAS file drags the top-name column onto LOG_TOP_MD and the top-depth column onto FORMATION, the two fields sitting side by side, the result depends on the back end. PostgreSQL and MariaDB refuse the word "Viking" as a depth and stop the import. SQLite quietly stores the words in the depth column. Every back end should refuse such a value, store nothing, and tell the user which column was wrong. Once the mapping is corrected, the same import screen should store the tops normally.

Today the import screen sends each mapped value as text, declared with the column's SQL type. The servers then convert it or fail. SQLite keeps any value in any column, so a name mapped to a depth lands in KV_FORMATION.LOG_TOP_MD as text. The statement-import test even records this split: on SQLite the "deep" row is imported and the import counts as a success. That is a corrupt table that only shows up later, and it happens on the back end most users probably run locally.

The fix belongs in the schema, not in the import code. I could add a numeric check in the import path, but every import path and any other writer would then need it too. A CHECK constraint on each Number column in the SQLite dialect of BuildCreateTable covers all writers. The constraint tests typeof(column) against 'integer', 'real' and 'null'. By the time the check runs, the column's numeric affinity has already turned " 2 " and "1e3" into numbers, so real number texts still pass. An empty string stays text and is refused. I name the constraint "<column> must be a number" so the driver's message says which column was at fault, for example "CHECK constraint failed: LOG_TOP_MD must be a number". Text columns such as FORMATION get no check and keep "1.5e0" exactly as written.

Some things change along with this. The statement-import test now expects failure on every back end, and on SQLite it also expects the constraint message for TOP_DEPTH. A schema test should go through the sample tables with number texts, NULL, a word and an empty string. Databases already created without the constraint are not fixed by this. That still needs a look, but it is not part of this change.

For the screen test I load record_import.las, map LOG_TOP_MD to TOPN and FORMATION to TOPT, and press Import. I expect two boxes. The first is the database error, and its exact text differs by back end. SQLite gives the constraint message with "(19)" at the end. PostgreSQL says "invalid input syntax for type double precision" about "Viking". MariaDB says "Incorrect double value: 'Viking' for column". That box's caption begins with "State:", and the second box reads "Import Failed.". After that, KV_FORMATION must be empty.

The test then removes both mappings through the field list's context menu, because a field that is already mapped takes no other column until its mapping is removed. It maps the two columns the right way round and presses Import again. It expects "Imported Successfully." and three rows: Viking at 1000.5, Colony at 1010 and Basal Quartz at 1020. This shows that the failed attempt left nothing behind that blocks a correct retry. The suite runs on all back ends.